Every place that checks a new designation has to ask for the ordinary unsavable-character check and the subject-only "SPÄRR" check one after the other. The rename, list-editing and add-missing-subject paths each repeat that pairing. One check should cover both, told whether the designation belongs to a subject, so that no caller can forget the "SPÄRR" refusal.

Today read_answer builds an initializer list of two refusals, unstorable_designation_refusal and, only when the list is the subject list, reserved_subject_refusal. It then loops to warn on the first non-empty one. apply_list_changes does the same with unstorable_list_refusal and reserved_subject_list_refusal, and add_missing_subject pairs the designation checks unconditionally. The order matters: the encoding refusal comes first, then SPÄRR. In the list case, a bad character on a later line still outranks a SPÄRR line that comes earlier.

I fold the SPÄRR check into the unstorable functions behind a small enum naming whose designation it is, entry or subject, with entry as the default. That way non-subject callers stay as they are. The SPÄRR rule goes into an internal helper, and the reserved_* declarations disappear. In read_answer I derive subject versus entry from the same list_text comparison as now, and then do a single check and warn. Tests should pin down the following: SPÄRR refused for subjects but accepted as an entry, and the encoding refusal winning over SPÄRR, including across list lines.